Today a question or device picker stays on screen after the call that asked it has stopped waiting, because the page has gone or the program is ending. The user can still answer, but the answer reaches nobody. Such windows should close, or never open, as soon as their asker withdraws.

The inquiry and proximity-device signals of tevrin_instance hand their slots only the waiter or the promise. A slot has no way to learn that the asker gave up. The UI keeps its window until the user answers or the wait limit's timer fires. I'm adding a std::stop_token to each signal's signature. It is requested when the call stops waiting, and the application closes the matching window from a stop callback. That callback only posts to the UI thread. Polling the waiter or the promise would not work, because neither tells whether anyone still listens.

Changing the signature breaks every connected slot, so each connect needs updating. That includes this test fixture's lambdas for on_inquiry and on_proximity, which just take the token and ignore it. The same goes for the signal tests and the other fixtures. The tests that raise the signals directly pass a default std::stop_token(), which can never be requested. They should still show that every slot receives its object. A further test should show that a requested token closes a shown window.